Several lines in the occupancy notification code and its test helpers run past the column limit the project's formatter enforces. This makes formatting checks noisy and the code harder to read side by side. The code should be reformatted to fit the limit, with no change in behaviour.

In the test helper, the OccupancySite constructor builds a data::SiteBuilder in one long statement. The member initializer for the data::TableSession also sits on one line, and so does the one-line inline day() helper. All three are longer than the formatter now allows. The same thing happens in the occupancy run code and its tests: long for headers, conditions, ternaries and brace-initializer lists of Field pairs. I want the formatter's own wrapping, not a hand-chosen layout. That way a later format pass leaves these files alone, and each MAIL_T or STAT_TIP row list ends up one field per line, which is easier to diff when a test adds a column.

Nothing semantic changes. Argument order, the TableSettings values, and the body of day() all stay exactly as they are. This means no new test is needed. What should confirm it is that the existing StartDayTest, OccupancyCheckTest and OccupancyCenterTest suites still build and pass, and that the formatter reports no further differences on these files. Other files in the project probably need the same pass, so I still need to check them.